The form's single event filter sits in the drill code, among the query-direction and answer-evaluation functions, but it also handles the vocabulary editor's key events and its click-to-choose-target logic. It is hard to tell which part belongs to the drill. I want the drill's Enter-to-submit behaviour to read as its own step of the drill, and the general event routing to live with the rest of the form-level code. User-visible behaviour must not change.

Today `TForm1::eventFilter` handles three things. It passes key press and release events on line edits inside `edit->GroupBox1` to `editorKeyEvent`. On a mouse press on `Edit1`–`Edit4` it sets `InputTarget`. On a key press in `learn->Edit9`, Return or Enter plays the plop sound, disables the field and calls `EvaluateAnswer`, but only while `isDrillRunning()` and the field is enabled. The key is swallowed either way. Everything else falls through to `QMainWindow::eventFilter`. Only the Edit9 branch is drill logic, so I am taking it out into a member function of its own that takes the `QKeyEvent`. It returns false for any other key and true for Enter, whether or not it submitted. It stays next to `SetupQueryDirection` and `EvaluateAnswer`.

The filter itself moves to the main form file beside `closeEvent`, with a `QKeyEvent` include there and a forward declaration and the new declaration in the header. I check Edit9 key presses first and return the handler's result directly. `Edit9` is probably not a child of `GroupBox1`, so the editor branch never saw it anyway. For non-Enter keys I now return false instead of calling the base filter, which probably also returns false; that is worth a quick check. A test should pin down three things. Enter during a run submits once and types nothing. Enter outside a run is still swallowed. Ordinary keys still reach Edit9, and the editor fields and click targets behave as before.